Banded rendering keeps a fully resampled pixmap of every image on the page in the render cache, so a page with several large images uses memory without limit. Simply caching fewer images would make things worse: an image missing from the cache is resampled in full by every band that draws it, so the work grows with the number of bands. Memory for image pixmaps should stay within a fixed budget. Each band should do work in proportion to the part of an image it actually covers. Output must stay pixel-identical to drawing the whole resampled image.

Today `draw_image` looks up the image's pixmap in `ctx.cache`. If it is not there, it builds a local pixmap of the whole image with `image_pixmap` at the target size, then draws it through `raster_affine(m)`, where `m` maps pixmap pixels to surface pixels shifted up by `s.top`. The cache builder fills the cache from `prepare`, which calls `image_pixmap` for every image node. There is no bound on that memory. Once the builder keeps only the pixmaps that fit `kImageCacheBytes`, deciding in drawing order, the fallback path in `draw_image` turns into the normal path for large images. That path must not resample the whole image for each band.

So for an uncached image I work out which target rows the current band can sample and resample only those. I use `image_pixmap_rows` over `resampled_rows`, which gives the same bytes as the matching rows of the whole resampled image. To find the rows I invert the affine's y equation: v = (y − f − b·u)/d. I evaluate it at the corners of a region that runs one row past each edge of the band and, in u, two device pixels past each side of the image, since edge pixels sample a little outside. Then I widen by one row for rounding and clamp to [0, height]. If `m.d` is near zero (a quarter-turn rotation), or the bounds come out non-finite, I fall back to all rows. If the band meets none of the image, the window is empty, `image_pixmap_rows` gives nothing, and nothing is drawn, which is correct. With no cache (a render that is not banded) I take every row, which matches the old behaviour.

The window pixmap must still be placed as part of the whole image. I pass the whole-image transform plus the window's first row and the full height to `draw_pixmap`. That lets the sampler offset rows and keep the image's true edges, rather than treating the window's borders as image edges. I probably need to extend the canvas's `draw_pixmap` signature for this and check how it clamps samples at the window's borders.

On the builder side, `prepare` has to tell whether an uncached image is drawable without building it, so that its row extent is still recorded. Tests should pin that each row window equals the same rows of the full resample, which already holds for `resampled_rows`. They should also pin that a banded render of a page whose images exceed the budget matches a render with every image cached, pixel for pixel, including rotated and flipped transforms and images that only partly overlap a band.